When a late reply from the balance is read only partly, for example "     +    2." before the rest arrives, the tail "00 g\r\n" should be dropped too. It must never appear in the display as a line of its own, which would look like a bogus reading.

The existing test already pins down the whole-line case. A late reply that arrives in one read is discarded and its byte count is reported, while the preceding "first" line stays shown. The weak spot is a read that ends inside a line. The discard probably counts only the bytes it has in hand, so when the rest of that line arrives it looks like fresh input and gets shown. The fix should keep the fact that a line is unfinished and discarded across reads, so the next bytes up to the line end go as well. Ending the line on a timeout is not the answer, because the tail can arrive at any time.

The test extends the same rig. It feeds "second\r\n" and a partial reading in one read and waits for a second discard. Then it feeds "00 g\r\n" and, after a short delay, "third\r\n". It checks that a third discard happens, that its size is exactly the six bytes of the tail, and that the display shows only first, second and third. The delayed "third" line also checks that discarding stops at the line end.